If another user puts a symbolic link on the way to an output while the writer is opening it, the link can get in after the first look at the path and before the second. The writer then fails with the system's bare "permission denied". It should give the same refusal as when the link was there from the start, naming the link, its owner and the folder it lies in.

When `resolve` finds a link of someone else in a folder that others may write, it fails with EACCES and a message naming the link, its owner and its folder. But it leaves `place` as it was, so `place->refused` is the only thing a caller learns. The writer probably looks twice while opening: once to apply the rule for links, and once at the resolution it writes through. If the link only arrives for the second look, the writer has nothing to build the named refusal from, and only the system's word comes out. So on refusal I fill `place->name` with the link's name and `place->folder` with the folder it lies in. I move `folder` out only when `place` is non-null, and only just before `fail` returns, so nothing uses it afterwards. The header comment must say what those two fields hold in that case. How the writer then reports the refusal still needs a look on its side.

To test this, I need to act right after the one look at a link and its reading. Today `aroundNameUse` fires at link reads, at every descent into a folder, and at the output's own name. A test that counts link reads would have to filter by name. I add a separate hook, `aroundLinkRead`, and make `useName` take the hook to call. That leaves `aroundNameUseForTesting` covering only descents and the final name. The test runs as root and gives the swapped-in link at `sub` to nobody. It should pin down exactly one link read, EACCES, the named message, an untouched `mine`, and `sh/moved` holding only `here`.